Saving a mouse's common settings, or one button's macro, always reads, changes and writes the config file in one step. A caller that needs several edits to the same file, such as a new Corvo-family manager, has to rewrite the file once per edit. It needs a way to apply those edits to an in-memory file object and write it once.

Right now setMouseCommonStruct takes the file mutex, reads the JSON object from currentConfigJsonFilePath, replaces the profile and keeps its old DPI object, sets MouseType to the word for the given type rather than the record's own type, and writes the file. setMacroCommonStruct does the same for one button's entry in MacroData. The editing step is tied to the file I/O, so a caller cannot batch edits. I am moving each editing step into a static helper that takes a QJsonObject by reference. The set functions keep their lock, read and write, and call the helper between the read and the write, so their behaviour stays the same. I prefer this to adding batch variants of the setters because it keeps a single copy of the merge rules.

The helpers take no lock and do no I/O, so a caller that edits a file must take the file mutex itself. Tests should check that putMouseCommonStruct keeps the old DPI object and writes MouseType from `type`. They should check that putMacroCommonStruct leaves other MacroData members and the member's unrelated keys untouched.